Deleting a log file with a Yes/No confirmation only works today through the Delete button of the table and chart windows, because that flow is tied to the currently selected log and clears it afterwards. Other places need to offer the same confirmed delete of any named file in the DATA folder, with the same prompt and error message, without touching the loaded log. Separately, the tab-separated field reader is no longer needed and should go.

Right now DeleteSelectedLogFile does everything in one block. It checks SelectedLogFile, then asks "Do you want to delete <name> ?" with a Yes/No question defaulting to Yes. It calls DeleteLogFile, and on failure shows "Delete Error: " plus the reason. Only after all that does it empty SelectedLogFile, set RecordCount to 0 and set the sensor type to SensorVantorp. Another caller that wants the prompt and the delete for a file name that is not the selected log has no way to reuse this without duplicating the message text. So I'm splitting out ConfirmDeleteLogFile(dataFolder, name, ui). It asks, deletes, reports the error, and returns true only when the file is actually gone. DeleteSelectedLogFile keeps its "Select a file first." guard and calls the new function. It resets the log only on true, so a No answer or a failed delete still leaves the log unchanged. I update the header comments to match.

I'm also dropping NextTabField and folding the shared nextField helper back into NextCommaField. I should check the project for any remaining callers of NextTabField first. Tests should pin down a few things: a No answer deletes nothing and returns false, a failed delete shows the error and returns false, and a Yes on an existing file removes it. DeleteSelectedLogFile should still reset the log only on success.